The STEM runs can now take host-side fast paths for the detector sums and for the thermal-diffuse sum with the transmission, as an alternative to the device kernels. Nothing checks that a whole scan run through those fast paths gives the same images as the kernels. If the two paths drift apart, ADF or thermal-diffuse results would quietly depend on which path ran. I want a regression test that runs the same small crystal scan both ways. It should confirm that the ADF image, the thermal-diffuse image and every per-slice image agree to within float rounding.

There is a global switch for the host fast paths, which I read and set through HostFastEnabled and SetHostFastEnabled. Run_Cluster_STEM takes whichever path the switch selects. The existing StemRuns tests cover lattice periodicity, scan following and chromatic and phonon weights. None of them compares the two code paths against each other. The fast paths reimplement the detector integration and the transmission-weighted thermal-diffuse sum on the host, so a mismatch is easy to introduce and hard to see by eye. An end-to-end comparison on a real scan is the right guard.

I build a small scan from the Crystal() settings: 3 by 2 points, a step of 0.7 and an origin of 0.3, so the probe positions fall off the lattice sites. I use Optics(64, 15.0f) with one emulated device and the one-element Table. Then I run it twice, first with the switch off and then on. I save the previous switch state and restore it afterwards so other tests are not affected. I compare against the kernel run rather than against hand-computed values because the kernels are the trusted reference, and duplicating the physics in the test would only copy any mistakes. The tolerance is relative, 2e-5 times the largest absolute value in each kernel image. That absorbs differences in summation order without hiding a real error. Asserting that this maximum is above zero catches the case where both paths return an all-zero image and match trivially.

The comparison goes in a small lambda that checks the sizes first and then each pixel. It labels each failure with the image name and index. It covers stemImage1 (ADF) and stemImage2 (TDS). It also covers each entry of sliceImages1 and sliceImages2, after asserting that both runs produce the same number of slices. The slice images matter because the fast path probably accumulates per slice, and an off-by-one slice or missing transmission factor would show there first.

One risk: ASSERT_EQ on either run returns early from the test, which would skip restoring the switch. That is probably acceptable since the test has already failed, but it is worth keeping in mind. The test also needs the host_fast header included, plus the functions from other headers that the lambda uses.